Saving the installation file can fail to round-trip. If a company or shop name in Mazovia encoding contains a frame character followed by a Polish letter, those bytes happen to form valid UTF-8. The file is then read back as UTF-8 and the name changes. Whatever is saved must read back exactly as written.

Today zapisz_instalacje writes the Mazovia bytes from the stream straight to disk. The reader probably checks whether a file is UTF-8 and converts it if so; the existing test already treats a file saved as UTF-8 as UTF-8. That check is a guess from the bytes. A frame character such as "─" (C4) followed by "ç" (87) is valid UTF-8 for "ć", so the reader misreads such a file. Changing the reader's detection would break files that users really do save in UTF-8. So I handle it on the writer side instead. If the assembled output passes text::is_utf8_beyond_ascii, I convert the whole thing with text::mazovia_to_utf8 before writing. The reader then takes the UTF-8 path and gets back the same Mazovia text.

Pure-ASCII output is not affected. While I'm here I'll make the write-failure message Polish with _mz, to match the others.

The test saves a firm and a shop name of "─ç X" and checks that both the firma field and the name of the first shop (sklepy[0].nazwa) read back unchanged.